The program map window exposes its tree, help label, image list and click handlers as public members. Because of that, tests reach straight into them and call the double-click handler directly. The map's internals should become private, and the tests should still drive the tree and check its contents, so the window's surface stays narrow without losing coverage.

Right now frmSitemap declares imgList, SitemapTreeView, lblInfo, Form_Resize, SitemapTreeView_NodeClick and SitemapTreeView_DblClick as public. The action tests take m_map->SitemapTreeView, select an item by its TagRole, and call m_map->SitemapTreeView_DblClick() directly. I'm moving those members into the private section. That stops every test that touches them from compiling. In this file those are run() and theMouseDoubleClickRunsTheFunctionUnderIt. So the tests need another way to reach the tree. Other test files already look up child widgets by object name through the part helper from CardParts, and I'll use the same lookup with "SitemapTreeView".

For run(), the direct handler call also has to go. The closest public path is the tree's own itemDoubleClicked signal, emitted with the current item and column 0. That should reach the same handler through the window's connection, which I still need to check. The separate mouse double-click test keeps covering the real mouse road, so emitting the signal here doesn't lose coverage. The existing QCOMPARE on the current item's tag still pins the selection before the action runs.